The model object `M` holds the loading inputs as loose top-level members. These are the distributed-load profile arrays (`i_Distributed_Points`, `Dist_Load_Depth`, `Dist_Load_Intensity`) and the soil-movement profile arrays (`i_Movement_Points`, `Movement_Depth`, `Soil_Movement`). Most other inputs already live in named groups such as `geometry`, `options`, `nodes` and `soil_profile`, so these stand out.

These inputs should be reachable through named groups on `M`, like the rest of the data. The same goes for load cases, group-action modifiers and tip shear. The analysis tests should keep setting up the same inputs and checking the same results, only through the grouped members.

These analysis tests set distributed loads and soil movements directly on top-level members of `M`. One case is the buckling-and-length-study test that applies a uniform 10.0 load down to a depth of 333.0. Another is the driven-movements test, which fills profiles 0 and 2. The third is `Head_Loads_Alone::Solve`, which sets 20.0 over the top 240.0 and a 0.5 movement down to 480.0. Everything else the tests touch already goes through groups such as `M.options`, `M.geometry`, `M.run` and `M.nodes`. The loose arrays are what remains of an older flat layout.

The model is being reorganised so that these arrays sit in their own groups: `distributed_loads` for the distributed-load points, depths and intensities, and `soil_movements` for the movement points, depths and magnitudes. Load cases, group action and tip shear are grouped the same way elsewhere. Once the old top-level names go away, this test file no longer compiles, so every access has to be re-qualified.

I could keep the old top-level names as references or aliases into the new groups so that callers like these tests need no edits. I'd rather not. Two spellings for one piece of data would hide which code has moved over. The echo writer and the length-study tests are moving to the qualified names too, so the tests should use the same names the production code uses. A plain rename keeps the tests' meaning unchanged.

The indexing conventions must survive the move exactly. Point arrays are 1-based in their first index (points 1 and 2), and the profile index is 0 for the "ONE" profile and 1 and up for per-case "ALL" profiles. The driven-movements loop writes to profiles 0 and 2 and uses `c.profile_0_points` for profile 0. I need to keep that and not normalise it. The chained assignments, which set points 1 and 2 to the same value (0.5, 0.25 or 20.0), must still assign both entries. The longer qualified names push some of these lines past the line width, so they wrap. I'll check that the wrap leaves the conditional `p == 0 ? 0.5 : 0.25` still binding as the right-hand side of both assignments. The comments about the load extent ("20 lb/in over the top 20 ft", "0.5 in over the top 40 ft") stay with their lines.

Beyond this file, everything else that reads these members has to follow: the solver code that builds load and movement vectors, the input reader, and the report writers such as `write_movement_rows` and `write_soil_movements`. Probably the file reader and any save path too, which I still need to look at. The compiler will flag every stale reference, which makes a compile-driven sweep dependable.

No new test is needed, because behaviour must not change. The existing assertions are what pin it. These tests check that the length study and buckling pick up the distributed load, that driven movements come from the analysis's own profile, and that head loads alone are unaffected by distributed load or movement. They should pass unchanged, with the same node counts and results. That shows the grouped members feed the solver exactly as the flat ones did.